Today the diagnostics log goes out as one stream. Whichever server a session happens to be connected to receives every line, even lines about other hosts' connections. The log also cannot tell a failed upload from a server where the agent is not installed, so sessions keep trying every tick against a server that can never accept the lines. Each server should get only the lines about itself plus the application's general lines. Each host's lines should wait for that host. A server with no agent should be recognised so that shipping to it can stop.

Right now `Diag` keeps a ring of plain strings and one `shipped_` index. `ship(exec)` sends everything from that index to the end as a single block. On exit 0 it moves the index forward, allowing for lines dropped from the front in the meantime. It returns nothing, so a caller cannot tell "sent", "failed", "nothing to send" and "no agent" apart. A line has no owner, so the first session to ship sends every host's connection chatter to its own server.

The fix is to tag each line with a scope when it is added: empty for the application, or the host it belongs to. `add(text, scope)` stores that pair. `ship(exec, scope)` then picks the unshipped lines whose scope is empty or equal to the one asked for. Once lines from different hosts interleave, one prefix index can no longer say what has been shipped. The natural move is a per-line `shipped` flag. `shipped()` then reports the length of the leading run of shipped lines, which keeps its old meaning for the existing tests. A ship for host-a that leaves host-b's line behind stops that count at host-b's line, as intended. While a command is in flight the ring may still drop lines from the front, so I record each picked line by its position counted from the first line ever logged (`dropped_ + i`). On success I mark only the lines that still exist. That replaces the old clamping arithmetic.

I also want `ship` to return a result: shipped, failed, nothing, or agent missing. Exit 127 is what the shell gives for a command it cannot find, so I read it as "no agent here". On the session side, `shipOverLink` can return false on that result and `shipTicks` can stop. That saves a pointless command on every interval against a server without the agent. A different exit code, a missing status, a failed or slow start, or a command that never ends all stay plain failures, and the loop goes on trying. Nothing being pending now short-circuits to `nothing` before `busy_` is set, so no command starts.

Other pieces have to change too. `SessionBase` needs a diag scope option so that its default logger writes scoped lines through something like `Diag::logFor`, and its default shipper passes the scope along. An empty scope keeps the unscoped `Diag::log`. The shipper's return type becomes a bool. The live test for the plain session probably has to change its expectation as well. It also still needs a look where exactly a plain host ends up scoped, so that it is never sent the log.

In the outcome table I swap the shipped boolean for the expected result and add an exit-127 row that must come back as `agentMissing`. I assert on the value `run` returns, and derive the `shipped()` expectation from whether the result is `shipped`. The existing checks on busy, the single applog command, the abort count and the 10000 ms start limit stay as they are.

A new test should pin down the scoping. It interleaves application, host-a and host-b lines. Shipping for host-a sends the application line and both host-a lines in order, and `shipped()` stays at 2 because host-b's line is pending. A second host-a ship returns `nothing` and issues no command. Shipping for host-b sends just its line and brings `shipped()` to 4. After that, shipping with no scope sends a newly added application line but not a fresh host-a line.